The tray menu has no "Quota..." entry, so users cannot open the quota window from the tray the way they open the usage report. Add a "Quota..." item to the tray menu that opens the quota window.

Today main() sets SettingsHooks().ShowQuota to a lambda that calls ShowQuota(). The hooks header says the tray menu's commands call these hooks, yet the integration test's list of tray labels has no "Quota..." entry, so there is probably no menu item that reaches the quota window. The usage report already follows a simpler pattern. The main view exposes an action, and main(), which sits in the higher layer, binds it with mainView.SetCommand. I'll do the same for quota. The main view gets a quota action, and main() binds it to ShowQuota() right after the usage-report binding. That keeps the layering without a separate hook.

With that binding in place, the ShowQuota field in TSettingsHooks has no purpose. I'll remove it and its assignment, and reword the header comment so it speaks only of the settings window and the password prompt. Any remaining reader of SettingsHooks().ShowQuota still needs a check, because it would fail to compile. The integration test should assert that "Quota..." appears among the tray menu items, between "Usage Report" and "Settings...".